There are two separate ways to find the host of a URL: one counts transfers against the per-host limit, the other picks the host to resolve. They can disagree on unusual URLs. Both should read hosts the same way, and hosts that differ only in letter case should still share one limit.

Today the download run has its own hand-rolled HostOfUrl. It strips the scheme, user, password and port, keeps IPv6 brackets and lowercases the result. CanStart and StartTransfer use it to key runningPerHost_. The curl client has a separate HostOf built on curl_url, which falls back to the URL itself when libcurl cannot parse it, and it feeds ResolveHost. Two parsers mean the limit can count a transfer under one host while the connection goes to another. I am keeping the libcurl one as the single HostOfUrl, declared next to HttpClient, because it is the one that decides where traffic actually goes. It needs CURLU_GUESS_SCHEME so that a scheme-less "example.com/feed" still yields a host.

That shared function returns the host as written, so lowercasing moves into a small key function used only for runningPerHost_. The declaration in the download run header goes away. The HostOfUrl test drops its case expectation and adds "not an address" coming back unchanged; the bracketed "[::1]" and user:pw cases must still hold under libcurl. A new parallel-run test should pin down that "a.example", "A.EXAMPLE" and "a.Example" together never exceed kMaxPerHost at once.